The island window controller can't take part in the island layout today. It only wraps an abstract window model passed by reference, with the caller keeping that model alive. The layout works with the real notch view model, which it owns through shared pointers, and it needs window objects made on demand. We want the controller to work as one of the layout's island windows built straight from a notch view model. It must keep it alive and stay hidden when made on a locked screen. Tests still need to be able to drive it with simple fakes.

Right now the controller holds a NotchWindowModel reference, and the comment says "the model must outlive the controller". NotchWindowModel is declared in this header as a subclass of IslandInputModel that adds updateNotch, readTrackedFields, isOnboarding and cornerRadius. The style type is the nested IslandInputModel::Style. Nothing ties the controller to the app's island layout. To place islands, the layout would have to build each NotchViewModel and also some adapter to NotchWindowModel, and then manage the lifetimes of both by hand.

The layout speaks in shared_ptr<NotchViewModel> and an IslandStyle shared across the app. So the controller should derive from IslandWindow and override model(), display(), style(), setStyle(), reposition() and close(). A small factory that derives from IslandWindowFactory can hand these out through makeIsland. The factory takes Services and a screenLocked callback. An island made while the screen is locked then starts hidden, the same as the existing hidden flag does, and waits for showAfterUnlock().

One option is to make NotchViewModel implement NotchWindowModel directly. I'd rather not pull the input and window interface into the view model. Instead the controller will own a NotchViewModelBinding built from the view model, and keep the shared_ptr so the view model lives as long as the window. The reference-taking constructor stays for tests, which feed in fakes. Both public constructors forward to one private constructor that takes the owner, the binding and a raw model pointer. It binds model_ to the binding if there is one and to the raw model otherwise. input_ has to be built from model_ instead of the constructor argument, because in the owning case the argument is no longer the model. Member order matters here: owner_ and binding_ are declared before model_, so they are set first.

model() now returns the NotchViewModel and asserts that an owner exists. A test-built controller has none, so tests and internal code that used model() must switch to windowModel(). I'm moving NotchWindowModel into its own header so fakes and the binding can include it without pulling in the controller. The test fake's include changes accordingly, and the nested State/Style aliases give way to NotchState, IslandStyle, Peek and IslandPage throughout the tests.

Two services need wiring. If performHaptic is empty and the controller owns a view model, it falls back to the shared Haptics performer, with that view model passed as the performer. A new sendSkipCommand service is handed to the binding, found with a dynamic_cast, so track-skip gestures can reach playback later. It stays empty until playback commands exist. Services::desktop() needs one more empty slot for it, and any test that builds Services by aggregate needs a look for the extra field.

For tests: the existing fake-model controller tests should pass once the type renames are done. I'd add coverage that the factory starts the window hidden when screenLocked reports true, and that model() returns the same view model that was passed in. An owning controller should keep its view model alive after the caller drops its pointer. With no explicit performHaptic, a haptic should still go through the shared performer.